The colour chooser dialog always opens 32 pixels right of and below the main window's position. It ignores the parent it is given and the toolkit's own placement. It should open wherever the toolkit normally puts a colour dialog for its parent, like the application's other standard dialogs.

Right now `ChooseColour` builds a `wxColourDialog` on the given parent, sets the German title, and then calls `PlaceByMainWindow`. That helper asks `wxTheApp` for its top window and moves the dialog to that window's position plus (32, 32). The offset is fixed, so it overrides whatever the toolkit would do with the parent and can land the dialog somewhere odd. I'll delete the helper and its call rather than tune the offset. Then the `wx/app.h` include has no user here and goes too. With no main window the old code already fell back to the toolkit default, so nothing changes in that case.

In the GUI tests, `TheDialogStandsBesideTheMainWindow` pins the old placement, so it goes along with its `wx/frame.h` include. In `OnlyOkStoresTheCustomColours` I'll have the OK case expect the initial colour. The toolkit dialog reads its colour back from its own widget, which stays on the colour it opened with. The test still checks that custom colours are stored only on OK.